The CLI always uses its built-in defaults of q0 and register base 0 unless --config and --register-base are given. It ignores the config= and base= settings in the chosen device's library entry. When those options are omitted, the CLI should use the device's settings and fall back to q0 and 0 only if the device has none. There should also be a way to list serial lines and to probe a board.

This file turns a Request and a Session into a prepared operation and checks the block selection. When SelectBlocks finds a block past the table, its refusal names the configuration from request.configuration through ConfigurationNamed. Once the device's table entry can supply the configuration, that string may no longer be what the session actually uses. The label should come from the applied configuration, so I look it up from session.memoryConfiguration with ConfigurationOfValue. That lookup lives in the renamed MemoryConfigurations header, which probably now belongs to the shared tessary namespace, so the include changes too.

The runner now starts the library and calls SelectBoard before ApplyConfiguration, so the session holds the device's configuration by the time blocks are checked. The new Ports and Probe commands have to join the switch in PrepareOperation next to Devices and BlankCheck, because none of them prepares an operation here. A test should pin down that the refusal names the device-supplied configuration when --config is absent.